Every sheet builds its header title and its header/divider/transcript column by hand, each with the same few lines. The copies have begun to drift: the registry login sheet's title has no "titleLabel" object name and no middle eliding, unlike the others. The logs sheet should use the same shared title and column construction as the other sheets. That keeps every title looking and behaving the same, keeps tests able to find it by name, and means a future change to sheet chrome happens in one place.

Right now the LogsView constructor builds its title by hand. It creates a VoskLabel with TextStyles::sheetTitle and Vosk::ink, names it "titleLabel", and sets middle eliding. It then makes its own QVBoxLayout with zero margins and spacing, adds the header, a Divider, and the transcript with stretch 1. ExecView, CommandRunView, RunImageView and ReclaimHeader carry the same title code, and ExecView and CommandRunView also carry the same column code. I am moving the title into SheetParts as a title(text, parent) helper that returns the VoskLabel. The column goes through SheetParts::stack, which ExecView also uses and which returns the layout so callers can append more rows.

I would rather use a small free-function helper than a shared header subclass. Each sheet still puts its own extras in the Band: here a status dot, a kind label and buttons. Some sheets adjust the label afterwards. LogsView, for example, sets the size policy to Ignored horizontally on the returned label. A subclass would have to expose all of that anyway.

In this file I drop the includes for Divider and QVBoxLayout, since the helpers now cover them. TextStyle.h stays because m_kind still uses TextStyles::groupLabel, and QHBoxLayout stays for the header row. I also add the SheetParts include.

A test should pin down a few things. The logs sheet still has a child named "titleLabel" showing the source title with middle eliding. The layout still runs header, divider, transcript, with the transcript taking the stretch. Because the registry login sheet now also gets the "titleLabel" name and eliding, any test that looks up that title by name should be checked too.